Images in the game only load when a file's ending matches what it really contains, so a JPEG saved with a .png name comes out blank. Unstretched pictures also look blocky once the game area is scaled up on larger or high-scale screens. Pictures should load whatever their ending, and should look smooth when scaled.

Right now Image::setPicture loads straight into a QPixmap with QPixmap::load, and Picture::setImage does the same. Qt picks the reader from the file's ending, so a file whose ending does not match its content gives a null pixmap. The unstretched branch of Image::paintEvent calls drawPixmap with no smoothing hint. Once the game area is scaled, which the backdrop work probably brings, those pixels get blown up coarsely. I'll send every load through one shared readPicture, which tries the ending first and then the content. The empty-path case still counts as success and gives an empty pixmap. A non-empty path now fails when the result is null.

For painting I add a shared smoothWhenScaled call on the painter. It goes in Image's unscaled branch and in Picture::paintEvent. The stretched branch already sets SmoothPixmapTransform. Cursor should move to readPicture too. A test should cover a correctly named PNG, a JPEG named .png, a resource path, and a missing file returning null.